When the Qt app closes unexpectedly, whatever network the user was editing is lost. The app should keep a recovery copy of the network in the user's data folder and offer to restore it on the next start. Tests must be able to run without writing one.

Right now App's default constructor builds Form1 with only the view controls and the four windows plus solveOnWorker as the solve executor. Nothing tells Form1 where to keep a recovery copy, when to write it, or what time to stamp on it. The recovery settings are probably handled by Form1, so the Qt layer only has to supply three things: a folder, a timer, and a clock. I'll add an explicit App constructor that takes a UTF-8 data folder. It defaults to empty so existing test code keeps building, and an empty folder means no recovery copy is kept. The timer is a single-shot QtTimer owned by App and declared before m_form1, so it exists before Form1 receives a pointer to it. The clock formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss".

QtTimer belongs with the other Qt window types, so the header now includes qt_window.h. Its tests should pin down that it fires exactly once after start, and that stop cancels it before it fires. The dialog helper in the tests also needs to click the offer's "恢复" and "放弃" buttons, finding them by their text.